Log lines caused by peers are rate-limited in separate places rather than once per endpoint. The resource host keeps its own limit. The controller keeps another. The resource loader's "Invalid info reply packet" line has no limit, and neither do the registry's appeared, reappeared and went-away lines. A misbehaving peer, or very many peers, can therefore still flood the log, and each component only limits its own share. All peer-caused lines on an endpoint should go through a single shared limit of a few lines a second per peer and kind.

Today HubPeerResourceHost builds its own BusLogLimiter, peerLog_, from the endpoint loop's clock. It uses that limiter for malformed requests through resourceRequestIn and for the "not found" line in sendResource. HubPeerResourceLoader writes "Invalid info reply packet from {}" with a plain busLog whenever readResourceSegment fails, so a peer that keeps sending bad segments gets one line per datagram. The controller has its own limiter as well. No component sees another's budget, so together they can let through more than any one of them intends.

The endpoint is the object all of these components already share. I will give BusLocalEndpoint one mutable BusLogLimiter, built from loop_.clock() and exposed as peerLog(). The host drops its member and its constructor initializer and calls endpoint_.peerLog() in both places. The loader's invalid-segment line goes through the same limiter, keyed by the peer and a kind string, with the formatted text built lazily in the lambda so nothing is formatted when the line is suppressed. The alternative is to keep a limiter per component and only add one to the loader. That still leaves the budgets separate, which is the problem itself. The controller and registry move to the shared limiter at the same time. The registry falls back to unlimited logging when it has no endpoint.

The limiter is reached from endpoint delegate callbacks and from posted work. I still need to check that BusLogLimiter is safe to call from whatever threads those run on. A test should send repeated bad segments to a loader and check that only one line per peer and kind is logged within the window. It should also check that a host's "not found" and the loader's line on the same endpoint are limited independently by kind but share one limiter.